The copy progress dialog cannot be stopped once a copy starts: it has no close box, and Escape does nothing. A long copy to the player has to run to the end. Users want to stop a copy. An accidental Escape or click on the close box should ask before stopping, and a stray Enter should never stop it.

Today Prompt's Confirm always shows `action` and "Annuler", with "Annuler" as both the default and the Escape button. For the copy dialog's "Arrêter la copie ?" question, the wording "Annuler" would be confusing, since the dialog's own button "Annuler" means stop. The keep button should read "Continuer". There is also a twist on Enter. The question only comes up after an Escape or a click on the close box, so the user most likely wants to stop, and Enter should press "Arrêter". The copy dialog's own "Annuler" button is not a default button, so a stray Enter there does nothing.

So I give Confirm a `keep` label and a ConfirmDefault choice. Both default to the current behaviour, so existing delete confirmations compile and act as before. Escape still maps to `keep`. The test answerer still treats the prompt as a yes/no question. A test should check the default button in each mode and that Escape keeps things as they are.